A store file that has lost one of its tables, for example `text`, is not caught when it is opened. The failure surfaces later, during loads, writes or searches. Such a store should be refused at init and reported once with code 1, leaving no open connection. The file must stay untouched: not moved aside, not re-created.

Today the connection probably checks only the metadata table and its version. A version-5 file missing a table such as `text` would count as current and open normally, and every later load or write would then fail inside SQLite. The fix belongs at open time: check that each table that loads and writes need is present, and refuse if one is not. It should be a refusal and not the older-version path, because that path moves the file aside and replaces it, which would discard a user's remaining data. The presence check must look for real tables, since a view carrying a table's name is not a substitute. Any code that relied on dropping a table to cause a failure mid-run, like the search test, now needs a table that exists but lacks its columns.

At the Database level, the test builds a valid store, drops `text` with a raw connection, and records the file's bytes. It then calls init with a reports sink. It should pin down several things: exactly one report of {0.0, 1} arrives at once, `is_open` is false, and nothing further comes after the event loop spins. The file bytes must be unchanged and no `.old` file may exist.